The JPEG 2000 decoder's error messages tell people to "reinstall the complete Mac app", but this decoder path belongs to a Linux build that loads libj2kbridge.so. The messages should name Selvane instead. The build-tree decoder copy is also compiled into the engine itself. An installed program should be able to provide its own answer there, so that it never points at a build-tree path. The goal is accurate guidance for users and a clean installed program.

Today the three messages, jpeg2000MissingMessage, jpeg2000UnloadableMessage and jpeg2000MismatchMessage, end with "请重新安装完整的 Mac 应用". That text is wrong for a loader that reads /proc/self/exe and looks in lib/selvane beside bin. I want them to end with "Selvane". The test cases currently compare against the constants, so a wording change would slip through unnoticed. I want the test to spell out the literal strings, which pins the user-facing text itself.

The second problem is buildCopy. It is an anonymous-namespace constant that takes SELVANE_J2KBRIDGE_BUILD_COPY when that is defined and is empty otherwise. It is fixed when the engine is compiled, so every program linking the engine inherits the build-tree path, including the installed one. I could add more preprocessor switches, but the engine is compiled once and shared, so a macro can't tell the two kinds of program apart. Instead I'll declare a function, jpeg2000BuildCopy, in the header. The engine gives a definition that returns the build-tree path, and the installed program links its own definition that returns an empty string. jpeg2000LibraryPath then calls it. Where the engine's definition lives, and how the installed target avoids a duplicate symbol, still needs a look in the build files. jpeg2000LibraryLocation keeps taking the copy as a parameter, so its tests don't change.